The form classes' grid accessors still carry per-line naming-check suppressions. The occupant form's Box enum uses k-prefixed constants that probably do not match the naming style the project's checker expects. The names should conform so the suppressions can go and the naming check reports cleanly everywhere, with no change in how the forms behave.

In OccupantForm, the accessor OccupantSS() already begins with a capital letter. Its NOLINT(readability-identifier-naming) comment probably suppresses nothing and just hides the accessor from the check. The private Box enum names its constants kStart through kCycle and ends with kBoxCount, which sizes both boxes_ and shown_numbers_. I am dropping the k prefix so the constants become Start, End, Breathing and so on, ending with BoxCount. Order and count stay the same, so the array sizes and the indexing into number_boxes_ order do not change. Lowercase or oddly named accessors in the sibling forms get proper PascalCase names instead of suppressions. Names that already pass, like OccupantSS, Initialss, VOCdbgrid and Grid1, only lose the comment.

Because Box is an unscoped enum at class scope, the bare names sit in OccupantForm's scope. I still need to check that nothing in OccupantForm or InputForm is already called Start, End, Weight, Cycle or Population. OccupantRecord fields reached as o.Population are not affected. Every use in BuildControls and ShowFromScenario, including the SetBox calls, has to switch to the new names, along with any callers of the renamed accessors. A clean build plus a clean clang-tidy run, with the boxes still filling from the scenario, pins this down.